The firmware flasher and the HID updater report their status and launch progress as bare strings, and the window controller compares them against those strings in many places. A misspelt or renamed state would compile cleanly and then silently never match, leaving the progress text, the progress bar or the "flash in progress" check stuck. The flasher's and updater's states are to become real typed values. Observers still receive the string form through property notifications. The window must keep reacting exactly as it does now to running, success, failure and every launch outcome.

Today `firmwareFlashChanged` and `hidUpdaterChanged` take the notified value, turn it into a `QString`, and compare it against `FlashStatus::Running`, `FlashStatus::FlashOK`, `HidStatus::FlashNOK` and so on. The launch branch does the same against `LaunchState::Launched`, `LaunchFailed` and `LaunchSkipped`. `flashInProgress` compares `property("launchState")` with `LaunchState::Launching` and passes the status strings to its `running` helper. Those comparisons only work while the aliases name string constants. The progress branch also asks the flasher for `lastOperation()` to decide whether a value belongs to the writing pass.

The flasher and the updater are moving to enums. `Status` becomes an enum, the launch state becomes an enum under the name `LaunchPhase`, and each class gets a function that returns the canonical name of a value. Once that happens, comparing a `QString` with an enum no longer says what it means, so every status and launch-state comparison in this file has to change. The flasher's accessors also change names: `operation()` replaces `lastOperation()`, and `retireFlasher` now uses `flashStatus()` and `launchPhase()`. The alias at the top of the file follows the rename to `LaunchPhase`.

I could go either way. One option is to parse the incoming string back into an enum and switch on it. The other is to compare the string with the name of the expected value. I prefer the second. The notification carries a snapshot value, and the worker class owns the spelling of each name, so building the name from the enum keeps that spelling in one place. A status string the controller does not know simply matches nothing, as it does now, and I need no parse-failure path. I also avoid reading `flashStatus()` live inside the handlers. On the HID path the work is posted to the UI thread, and by the time it runs the object's state may have moved on. The value passed in is what the branch should act on.

The property key paths stay as strings: "progress", "lastOperation", "status" and "launchState". Only the values compared against them change. The launch branch must still treat Launched, LaunchFailed and LaunchSkipped alike as the end of the run, calling `flashEnded(FlashOutcome::Completed)`. LaunchFailed additionally sets the not-started text. In `flashInProgress` a run still counts as ongoing while the launch phase's name is Launching, even after the status has left Running. That is what keeps the window from treating the device as idle during start-up.

Beyond this file, `retireFlasher` switches to the enum accessors directly, because it holds the object and not a notified value. The sleep inhibitor's end-of-run check compares against the four FlashOK and FlashNOK names from both workers. Any other observer of these properties probably needs the same treatment, and that still needs a look.

A test should check that the name each function returns is exactly the string the worker publishes in its "status" and "launchState" notifications. It should feed each status and launch name into the controller and check the resulting progress text, the progress value and whether the run ends. In particular it should confirm that all three launch outcomes end the run, and that `flashInProgress` stays true while the flasher is launching.